Each routing row carries its own copy of its parameter's database name, so the same name is written in more than one place and the copies can drift apart. The names should come from a single place, and the routing tests should stop relying on a per-row name.

Today every RouteRow holds a `name` pointer alongside `id`, `form`, `action` and the rest. The ParamRouting tests check each row's `name` against `PrmDbGetName(id)` with EXPECT_STREQ, once in TableHoldsTheRoutedIdsInOrder and once for each settings case in SettingsRowsStandApartFromTheLayersRows. So the name is spelled out twice, and that check only exists to catch the two copies drifting apart. Nearby code is already moving toward a single source: the buffer accessor now binds some parameters through the manifest's rows by index, and the CC-table tests derive their counts from the manifest.

I am taking `name` out of RouteRow. Whoever needs a name can ask the parameter database for it by id. Once the field is gone, the two STREQ checks have nothing to compare and go too. The checks that carry meaning stay: ids ascending, PositionOf matching the row's position, and form and setting matching for the settings rows. I still need to confirm that no remaining code reads `row->name`. Every aggregate initializer of RouteRow also has to drop its string, because `action` and the fields after it shift up one place.